When a query about an op's neighbour types, such as getOutputOpTypes or getInputOpTypes, is given an empty op, the error it reports should name that query itself. Today the failure appears to come from a lower-level neighbour query, which misleads anyone reading the message. Each neighbour query should refuse an empty op with "<query name>: Invalid op".

getOutputOpTypes and getInputOpTypes collect types by calling getOpOutputNodes or getOpInputNodes and reading each neighbour's getType. Neither checks its argument first. A null OpPtr is passed straight through, so any complaint comes from the node query. That query probably already rejects a null op under its own name. The caller then sees getOpOutputNodes or getOpInputNodes in the message, not the method it actually called. I plan to add a guard at the top of each type query: if the op is empty, call throwError with the query's own name and "Invalid op". It is simpler than catching and rewrapping the inner error, and it fails before any work is done. The null-producer skip in getInputOpTypes is a separate case (graph inputs and constants) and needs no change.

The test should hold one empty IrGraph::OpPtr and check all four queries: the two node queries and the two type queries. Each must throw std::runtime_error with exactly "<method>: Invalid op". A table of name and callable pairs keeps this short, which needs std::function and so the functional header.